The main window class still owns the "non listed stations" and "deleted stations" panels directly. It keeps their lists, buttons, click handlers and the member-restore logic as its own public members. That makes the window large and hard to test in pieces. The test suite also reaches into those members by name. I want each of these panels to stand on its own, with the main window only wiring it up. The existing main-window tests should keep covering the same behaviour: clearing early calls, the deleted list's contents, and restoring a retired member, including the refusal when the call is back in the database.

Right now FrmMain builds FraSearch with lstEarly, cmdClear and CmdRefresh, and it builds fraDeletedStations with lstDS, all as public members. It also carries the slots lstEarly_Click, lstEarly_MouseDown, CmdRefresh_Click, cmdClear_Click and lstDS_MouseDown, plus a private restoreMember. The main-window test uses these directly. It calls w.cmdClear_Click(), reads w.lstEarly and w.lstDS, and drives w.lstDS_MouseDown to pop the restore menu.

I'm moving the deleted-stations panel into its own QGroupBox subclass, DeletedStationsFrame, under maintenance/ui. The non-listed panel goes into a NonListedFrame under qrz/ui. The deleted frame takes the services, the session, the county table and the window's popupMenu callable. It keeps the object names "fraDeletedStations" and "lstDS" and exposes its list. It reports back through signals: restored, statusLine and done. FrmMain reacts to restored by re-clicking the county list when not in early/late mode, puts statusLine into lblStatus, and answers done with Change_Caret. I'm passing popupMenu by reference rather than copying it, because the test swaps w.popupMenu after the window is built. The frame has to see that replacement, or the test's menu trigger never fires.

That decides how the test changes. The widgets are no longer FrmMain fields, so the test finds them by object name. It uses findChild<DeletedStationsFrame *>("fraDeletedStations") and keeps its list() pointer. It uses findChild<QPushButton *>("cmdClear")->click() for Clear, and findChild<QListWidget *>("lstEarly") for the count. The fixture's lines helper is called with the string "lstEarly", so it probably needs an overload that looks a list up by name. That still needs a look in the fixture. I could have kept forwarding accessors on FrmMain, but that would preserve the very coupling I'm removing. Object names are already the stable contract the screen-reader test relies on.

The restore lambda now captures the frame and its list and calls deleted->lstDS_MouseDown with the centre of the first row. It still sets w.popupMenu to trigger "mnuRestoreMember". So that action name has to survive in the new frame, and it does. The assertions stay the same. After a restore the status reads "K4OLD RESTORED", the list empties, and the member line reappears with the stored record updated. After the station is re-added and written under TEXAS, a second restore reports "K4OLD IS IN THE DATABASE AGAIN - NOT RESTORED" and leaves one line. That refusal path is where the frame plays a sound and keeps the line instead of deleting it.

Other work rides along with this. Headers moved into ui subfolders, so the test's includes change: maintenance/ui/memberinfoframe.h, session/ui/netinfoframe.h and startup/ui/frminstr.h, plus the new deletedstationsframe header. The accessible-name loop in FrmMain drops the two panels, because each frame now names its own list after its title. Layout code that positioned these panels presumably has to call the frames' arrange instead. I should check mainlayout.

The tests should pin down a few things. Clicking Clear through the real button empties lstEarly. The deleted list shows "K4OLD OLIVER LEE" after choosing LEE. Restoring through the popup works end to end through the frame's signals back into FrmMain's status label and member list. Re-choosing the county repopulates the deleted list with one entry. The screen-reader test should still find accessible names on lstEarly and lstDS, now set inside the frames.